When a key handler in the text editor's key-press filter throws, the exception leaves the event filter and is only caught by the application-wide catch-all in Application::notify, which is meant for handlers connected without their own boundary. The paste action from the context menu has the same gap. Errors from both paths should be shown to the user at their own boundary, and a failed key event should count as consumed.

Right now KeyPressFilter::eventFilter checks the watched object, the replay flag and whether the edit is enabled, then switches on the event type and dispatches to keyPress, inputMethod, drop and similar handlers. Nothing catches there, so a throw unwinds into Qt and reaches Application::notify. That path is supposed to mean some handler lacks its boundary, and notify is about to start counting those escapes in the recorder. The contextMenu code reconnects the menu's paste action to a bare lambda, which has the same problem. I'll keep the guard checks in eventFilter and move the switch into a private filter(QEvent*), then wrap that call in try/catch. The catch calls ui::showException and returns true, so a failed event is treated as taken, as if the handler had dropped it. A filter has to return a bool, and ui::guarded wraps a slot, so a plain try in the filter fits better here. The paste lambda gets ui::guarded, and I need to include widgets/Handler.h.

A test should make a key handler throw and check that the error is shown, that eventFilter returns true, and that the escaped counter stays unchanged. It should do the same for the context-menu paste action.